The CUSUM change detector used in training cannot be checkpointed today. After a resume it starts over, losing its baseline, its accumulated sums, its counts and its burn-in progress. It should save and restore its whole state, like the other training components that are gaining checkpoint support, so resumed runs detect changes exactly as uninterrupted ones would.

Today CusumDetector holds mu_0_, the positive and negative sums, the sample and alarm counts, a burn-in sum and a ready flag. None of it survives a restart. The running statistics, rollout batches and vectorised environments are getting the same common/state.hpp protocol, so I follow that pattern here: a kStateVersion, save_config, save_state and a static load_state that rebuilds the detector. Into configuration go the settings delta, h and burnin, with 0 meaning no burn-in. Into state go mu_0, s_pos, s_neg, count, alarm_count and burnin_sum. I leave ready_ out because it follows from the count and the burn-in length, and storing it would let a file contradict itself.

The load should refuse any settings the constructors refuse. It should also refuse s_pos, s_neg and burnin_sum outside [0, inf], so a corrupt file throws instead of yielding a detector that behaves oddly; that includes a NaN or a negative sum. I still need to check exactly how the constructors validate delta and h. Tests should cover several cases. A round trip, both mid-burn-in and after it, should give identical alarms on later samples. is_ready should come back right, including with burnin 0. Bad settings and negative or NaN sums should be rejected.